A PictureFolder follows symbolic links wherever they lead. A link inside the picture root can point to a single picture, or to a whole folder, somewhere else on disk, and the look-up loads that picture as if it belonged to the root. Loading should stay confined to the chosen root. Links that end outside it should give no picture. Links that stay inside the root should still work.

Today PictureFolder::resolve walks the name's components under the root. At the last step it returns the path whenever QFileInfo reports a file. isFile follows links, so a link in the root that points to a file elsewhere passes. A link to a folder outside the root also passes, because the walk goes through it and the file at its far end passes. The test for this case currently carries QEXPECT_FAIL. I do not want to check each component for being a link, because that would also reject links that stay inside the root. Instead, once the final entry is a file, I take its canonical path and make it relative to the root's canonical path. If the result is ".." or starts with "../", the file ends outside the root and I return empty. This one check covers links at any depth, on the file or on a directory along the way.

In the test I drop QEXPECT_FAIL so both outward links, Images\exit.jpg and tri2sm\exit.jpg, must load as null. I also add a relative link, Images/inside.jpg pointing to menu.jpg in the same folder, which must still load. That pins down that links staying inside the root keep working. Writing menu.jpg through the helper creates root/Images, so the explicit mkpath is no longer needed.